The command-line test table has a row claiming that Qt's own options (-platform, -style, -reverse) are left to Qt. Inside an already running test application that claim can't be checked reliably, so the row gives weak or misleading coverage. Drop it.

Today decide_data includes a row that passes "-platform offscreen", "-style=fusion" and "-reverse". It expects the decision not to exit, no notice text, the working folder as the folder, and -1 in the same column as the other non-exiting rows. The trouble is that these options belong to the QApplication constructor. In the test process that application already exists. So the row probably doesn't show that our parsing leaves the options to Qt. It only shows that our parser ignores some unknown-looking words, which is worth little. It may also depend on how the test app was started.

I'm removing the row outright instead of rewriting it to start a separate process. The other rows still cover the real decisions: help, the remembered folder being gone, and the plain start. A test that matters here needs a fresh application whose arguments Qt really consumes, and that belongs elsewhere if it's wanted. No other rows or columns change.